The liquid-liquid-gas warning is supposed to say where the bubble-point branch stops, in °C and bar. It now hands typed temperature and pressure values to a printf-style format, so those numbers are unreliable. Make it print the real Celsius and bar values, and keep this file building against the renamed isochore tracer.

When an EnvelopePlace is present, liquidLiquidGasSentence passes at->T and at->P straight into formatLocaleString with two %.2lf slots. These fields are probably typed quantities, Temperature and Pressure, rather than plain doubles. A printf-style variadic call cannot convert them, so what it prints is undefined. The sentence already promises °C and bar, so I convert explicitly with T.celsius() and P.bar(). Both units come from the message text, which avoids a hidden Kelvin or pascal mix-up. When at is empty the function still returns the plain sentence with no numbers. A test should build a place at a known temperature and pressure and check that the sentence contains those values to two decimals.

The tracer's free function is being renamed from traceIsochors to traceIsochores as part of the wider "isochor" to "isochore" spelling cleanup. So calculateIsochors has to call the new name. Its own public name stays as it is here, and the arguments it passes are unchanged.